The "Consultar Exames" lookup handles typing in the search box with its own logic instead of the behaviour every other consultation screen shares. It should search the exam catalogue by any part of the name, with typed "%" and "_" acting as LIKE wildcards, documented as such.

Today TFrmconsultaexamemedico overrides textoalterado, so every keystroke goes through exam-specific filtering rather than the TFrmconsulta base. The goal is a search by any part of the exam name in cdexamemedico, and the shared consultation path probably already provides that. I drop the override and keep only mostrou, so textoalterado falls back to the base class. That seems better than patching a second copy of the filtering that can drift from the other screens. I still need to check that the base builds a "contains" match on the right column of cdexamemedico. I also need to remove the override's definition from the source file.

Because the typed text goes into a LIKE pattern, "%" and "_" act as wildcards and are not escaped. I state that in the header comment so users and maintainers know. The "&Sair" contract stays the same: the classification goes in retcodigo and the exam name in rettexto. A test should cover three things. A fragment from the middle of a name must find the exam. A typed "%" or "_" must behave as a wildcard. Closing with "&Sair" must still fill retcodigo and rettexto.